In Preferences, stepping through a closed profile list (optics, mount, camera, motor speed) with the mouse wheel or the arrow keys changes the name shown but does not load that profile. The next save then writes the old values under the wrong profile. Any entry the user takes from the list should load its profile. After adding or erasing a profile, the list should sit on a sensible entry.

Today each profile combo is bound with bindComboChange directly to its handler, such as CBX_OptiqueChange. As the header comment describes it, those handlers load only when ProfileComboTouched is set. Choosing an entry from the open list probably sets the flag somewhere. The wheel, the arrow keys and typing an existing name do not, so the handler runs but loads nothing, and the field shows a name over another profile's values. I'll add BindProfileList to the profile code. It wraps the handler so that ProfileComboTouched is set first, which covers every way the user can take an entry. Code that sets the combo runs nothing, so the rule for callers stays the same.

AddSorted will return the index it inserted at. Callers can then select the new entry, and the wheel and arrow keys step from there. Erasing needs its own handling: remove every copy of the name, select the neighbouring entry and load it. If the list ends up empty, clear the field, and skip saving while the field has no name. A test should step with the wheel and arrow keys, save, and check that only the profile the user edited changed.